Agent ids from the platform are checked only as plain folder names. Ids that carry control characters, line breaks, bidirectional marks or broken UTF-8 still get a workspace, a config entry and raw log lines. A refusal also echoes the id untouched. The agents root and the agent folder may belong to another user or be reached through a link. We want such ids refused, with readable refusal messages, and workspaces written only into this user's own folders.

Today write_agent_workspace checks the id only with is_plain_folder_name. That check rejects an empty name, "/", "\" and NUL. Anything else passes, including escape sequences and bidi overrides, and it then names a folder, shows up in log lines and becomes an openclaw.json entry. The refusal message concatenates the raw id, so a long or strange id spoils that line too. Folder creation goes through create_private_dirs, and only afterwards is the folder checked for being a symlink. The agents root itself never gets the private-folder check.

I'll add is_acceptable_agent_id, which is the folder-name rule plus the text module's is_plain_text. Other callers, such as the config writer, can then refuse the same ids. The refusal will use quoted_name so the id is shortened and kept on one line. The header comment needs the new failure text and the folder rule. For folders I'll call make_private_dir on the agents root first. Then I'll lstat the agent's place and refuse anything there that is not a directory with ENOTDIR, so a link is refused whoever made it. Last, make_private_dir creates the agent folder. Tests should pin that ids with control, bidi or invalid bytes are refused, and that the message shows the quoted form. They should also cover a symlink at the agent's place, and a root owned by another user.